Deciding whether a page may make the player open local files is unreliable today. The player should treat a page as local only when its document base is a "file:" URL, read the way a browser reads a link. That means the scheme is matched in any case, and leading blanks or controls, or tabs and line breaks inside the scheme, are ignored. Every other base must count as remote: empty, about:blank, about:srcdoc, data:, javascript:, web addresses in capitals, unknown schemes and plain paths. This must hold for scene loads, reloads and downloads by "file:" URL.

Right now `CQenPlyr::PageIsRemote` returns true only when `documentBase` is non-empty and `HandleFileProtocolString` returns 0 for it. An empty base, as in an about:blank or about:srcdoc frame, therefore counts as local. Any other base that `HandleFileProtocolString` does not reject probably counts as local too. The existing tests set a bare folder path as the base and expect a local load, so a plain path probably passes as local as well. The rule fails open: anything it does not recognise is allowed to reach local files.

`DownloadFile` has a second, separate check: `strncasecmp(url, "file:", 5)`. A URL such as " FILE://…" with a leading blank does not match that prefix. A browser would still read it as a file link. `BaseFromStream` asks `HandleFileProtocolString` the same question about a stream's base. So there are three places with three slightly different ideas of what a "file:" URL is.

I want one predicate and I want it to fail closed. I'll add `GetSchemeString`, which reads an RFC-style scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. It lowercases the result and requires at least two characters, so a drive letter like "C:" is not taken as a scheme. On top of it, `GetLinkSchemeString` first drops tabs, CR and LF anywhere, and leading characters at or below 0x20, the way a browser cleans a link. `IsFileUrlString` is true only when that scheme is "file". `PageIsRemote` becomes simply "not a file URL". `DownloadFile` and `BaseFromStream` use the same predicate, and the `<strings.h>` include can go.

I considered patching `HandleFileProtocolString` instead. But it does a different job, turning a URL into a local path, and its return value was only ever being borrowed as a yes-or-no answer. Reusing it keeps the fail-open shape. A dedicated scheme reader states the rule exactly.

The edge cases matter. "xfile://" and "filex://" must not match, and reading the whole scheme up to the colon handles that. A blank inside the scheme, as in "fi le://", stops the scheme and so fails. A line break inside it is stripped, so "fi\nle://" matches, as it would in a browser. "data:text/" and "javascript:" simply have other schemes. The header comment on `PageIsRemote` should now say it is false only for a "file:" base.

The tests that set a plain folder as the base now need "file://" in front of it, both here and in the download-slot test. I'll add one table-driven test covering every base listed above. For each base it should check `PageIsRemote`. It should check that `Filename` with a file URL loads the scene or raises exactly one `Fire_OnErrorLoadingData`. It should check that a `Reload` of a plain path loads only for a file base. And it should check that `DownloadFile(" FILE://…")` either starts with one browser request or is rejected with none. The module stream test should also gain about:blank, data: and uppercase HTTP pages, and confirm that these keep their own base (empty, "data:text/", "HTTP://A.EXAMPLE/p/") rather than taking the local stream's folder.